Several map-window test fixtures, including the render test, the nearest-lines test and the nearest-feature test, each repeat the same setup. Each one writes a generated product to a temp directory, builds its own registry and product directory, clears the machine hive, creates the window, and opens the basemap. Each also repeats the hive cleanup on teardown and the scale/centre/invalidate/paint sequence. The duplication makes new tests tedious to write and lets the fixtures drift apart. These fixtures should share one setup path.

Today RenderTest derives from MapWinTest and does everything itself in SetUp. It writes BasemapAndTile() into a "render" temp dir, owns m_registry, m_products and m_directory, writes an empty MachineHive_t, creates a CountingWindow at 400×300, calls mapwintest::OpenProductBasemap with "insert %s", and asserts the basemap is open. Its TearDown also wipes the hive. Render() sets scale and centre by hand, invalidates and paints. NearestLinesTest and NearestFeatureTest carry nearly identical copies, and NearestFeatureTest already has its own View and Pixel helpers.

I'll move all of this into a shared base, ProductWindowTest, in the common mapwintest header. Its OpenProduct takes the spec, temp-dir name, window, and optionally a scale and centre. It owns the product members and the hive cleanup, and it has View(scale, centre) and Pixel helpers. OpenProductBasemap can then leave the header, because the base does that work. RenderTest keeps its own Window() cast and the basemapPasses reset, and Render becomes a call to View.

There is one catch. OpenProduct uses ASSERT inside a helper, so a failure only returns from the helper, not from the test. Callers that continue afterwards, like NearestFeatureTest::Open, must check HasFatalFailure. While touching that header I'll also pull in the shared ReadProduct and MenuItems helpers. The existing render tests should pass unchanged, and that is what shows the refactor kept the behaviour the same.